The GPX, KML and GeoJSON outputs of sk42batch always name the SK-42 to WGS84 shift, even when no step of the run joins SK-42 and WGS84, for example GSK-2011 to SK-42. They never give the Gauss-Kruger zone width, and the KML document carries the program's name instead of the file's. The metadata should name only what the run used: the shift where a step used it, the zone width where there is a plane. The KML document should be named after the output file. The help text should say so, and should say where --shift applies.

Today the footer of the help says the shift used is named in the KML description and in the GeoJSON 'sk42batch' member, as if every run used one. The --shift option text says only "gost-2001 (the window's) or gost-2008". The other parts of the work change the behaviour. A ShiftJoins check decides whether a step joins SK-42 and WGS84. Job validation rejects --shift where no step joins them. The metadata names the shift, the zone width ("Gauss-Kruger zones 6 degrees wide", "zone_width") and a layer name taken from the file's base name without its last extension. A run from WGS84 to PZ-90.11, with no plane and no step joining SK-42 and WGS84, gets neither. In this file I only need the help to match: in kFooter I name the GPX metadata alongside the KML description and the GeoJSON member, give both conditions, and say that the KML document is named as the file.

For --shift I add "only where a step joins SK-42 and WGS84". This ties it to the validation message, which spells out sk42 or gk sources, and wgs84 or gpx into them. A case to keep in mind is gk to sk95, where the shift still gives the WGS84 columns, so the wording has to say "a step", not the endpoints. The tests for this live elsewhere: job validation, OutputAbout, and the GDAL layer name "out". The help text itself probably has no test. I keep the footer lines within the existing width.